The Wine tests for the Windows build check the sparkfield and boxpair windows, but they keep nothing to look at afterwards. When a check on the fountain or the squares fails, or someone just wants to compare the Wine rendering with Linux, there is no picture to inspect. Each test should leave a picture of its window in the test's temporary folder before the window is closed.

Right now the sparkfield test checks the window size and that the fountain settles around 300, 200, then asks the window to close. The boxpair test waits for 120 lines, checks that the squares are unstretched, then presses and releases Escape. Both tests look at the display while they run, but nothing is written to disk, so there is nothing to look at later. I take a capture of the window with `run->display.capture(run->window)` and save it with `saveToFile`. The capture comes after the checks and before the close request or Escape, because after that the window is probably gone. The paths are built from `::testing::TempDir()` plus "wine-sparkfield.png" and "wine-boxpair.png". That keeps the files out of the source tree, and the names stay different from any pictures the Linux tests might save.

I don't make the save an assertion. The capture is for people to look at, and the tests still stand on the existing checks. I still need to confirm that the capture type really offers `saveToFile` with a string path and PNG output. The header comment also needs a sentence saying these pictures are left behind.